The game's rules (the boss fight, hazards, round flow) currently run on the whole application state, which also holds screens, the camera, menu cards and sound. Because of that, the simulation can't be stepped or tested without the app layer, and the boss code reaches straight into app headers. The gameplay state should live in a self-contained world that the rules read and change on their own, with the app holding it alongside its own concerns. The boss tests need to follow the same split, and they must keep checking exactly the same behaviour.

Right now the boss logic takes a `GameState&` and uses `gs.round`, `gs.player`, `gs.dt` and the app's sound module directly. The boss source includes `app/game_state.h` and `app/sound.h`, so a core gameplay file depends on the application. Helpers like `say`, `bossLine` and `arrive` all take the full game state even though they only need round, player and arena data. Hazards, jets, lifts and `startRound` have the same coupling. I'm fixing this by giving gameplay its own `World`, held inside `GameState` as `gs.world`. The rules then take a `World&`.

The boss code moves to `World&` throughout. `bossLine` reads `world.round.world` to build the line, and `say` writes `world.round.dialogueText` and `world.round.dialogueTime`. `addSmoke` needs the world because random numbers now come from `randomBetween(world, …)`, which is probably a generator the world owns so runs can be repeated. Boss sounds can no longer call the app's sound module. The round tests now include `app/play_events.h`, so sounds probably become events the app reads afterwards. `bossHitsHeard()` in the fixture likely counts those events, and I need to check that it still does.

I could have kept `GameState` and only hidden the sound calls behind hooks. That leaves the rules tied to screens and the view, so the split gets only half done. A separate world is the cleaner cut. Screen, card, view, achievements and the save slot stay on `gs`, which is why the round tests still check `gs.screen`, `gs.card` and `gs.view`.

In this test file the change is mostly mechanical. Every `gs.round` becomes `gs.world.round`, every `gs.player` becomes `gs.world.player`, and the direct call becomes `updateBoss(gs.world)`. The player's body now looks like plain data with a `radius` field instead of a shape with `getRadius()`. That way the world doesn't carry SFML drawables, and the arena-clamp check reads `gs.world.player.body.radius`. Time is the tricky case. `frames()` probably advances through the app, which uses `gs.dt`. `updateBoss` called directly reads `world.dt`. In the cooldown test I set both to the same value, so the 0.5 s and 0.6 s steps mean the same thing whichever path runs.

The edge cases need to keep their current meaning. A first fall costs a point, sets the cooldown to 1.0 and bounces at -450. A second fall within the cooldown only bounces, and the next fall counts once 1.1 s have passed. In a form, every touch is a hit. A side touch hurts only after the cooldown runs out. Rising into the boss from below is not a hit. A fall that isn't more than 12 px above the boss's centre hurts instead of hitting. Arrival must still lock the arena past its left edge, place the boss at the arena's right edge plus 100 at height 80, leave a mini boss silent, and give the round-three boss its Frozen Depths line for 3.5 s. Round one still has no boss.

The test expectations themselves don't change. The hit points, hearts, velocities and dialogue values stay as they are, and only the paths through `gs.world` move. If these all pass unchanged, the move kept the behaviour. The fixture helpers (`start`, `put`, `at`, `boss()`, `frames`) also need to point at the world, and the hazard and round tests get the same treatment. I still need to check any other callers of `updateBoss` and the round hooks.